Every time a sweep or concentric gradient is painted, the rasteriser rebuilds its 256-entry colour ramp from the stops and packs it into premultiplied words. It does this again on every render, even though an animated scene usually draws the same gradients frame after frame. That work is wasted. A rasteriser used for more than one render should reuse the colours of gradients it has already built, and drop the ones no longer drawn. Each render must still show exactly its own stops, with one thread or several, and the pixels must match what a fresh rasteriser produces.

Today BandPainter's gradient builder calls make_ramp(stops) and hands the resulting RampLut to GradientRows. The GradientRows constructor then packs all 256 entries with pack_premul into its own packed_ array. This happens once per gradient draw, because the gradient_once/gradients slots in Prepared cache only within a single render. Nothing survives between renders, so a scene that is redrawn repeats all of this ramp and packing work.

I want a cache owned by Rasterizer::Impl, next to images and outlines, that follows their pattern. An entry is marked used when it is asked for, and end_render erases entries that went unused and clears the flag on the rest. The key is the raw bytes of the stop span. ColorStop is five floats, and I'll static_assert that so that byte equality stays meaningful. The stops are already sanitised at this point, so NaN and negative zero probably don't create stray keys, but that is worth a look. The bands run on several threads and can ask for the same stops at once, so get must take a mutex. An unordered_map keeps references to its values stable across inserts, so handing back a const reference is fine as long as nothing is erased before end_render.

Another option is to cache the RampLut and keep the packing in each draw. Caching the packed words instead removes both costs. GradientRows then holds a pointer instead of a 256-word array, which also makes each row object smaller. The table has to outlive the rows. That holds because the gradients live in Prepared for one render and end_render runs after that render is done, but I'll note the requirement on the constructor. Prepared needs a pointer to the tables, set in render, for BandPainter to reach them.

The test should build scenes whose stops change, return to an earlier set, and share one colour, then render them in sequence through one Rasterizer with 1 and then 3 threads. Each result should be byte-equal to a fresh render. That pins down that the cache never serves stale colours and that eviction and re-creation keep the colours correct.